The fuzz target sources no longer match the project's formatting. Several comment and code lines run longer than the lines in the rest of the code, and a few tables and calls are laid out by hand in ways the formatter would not produce. The news link finder target is one of these, and its siblings have the same problem. I want these sources to read like the rest of the project, with no change to what any target checks, so that later edits produce clean, reviewable formatting changes.

In the link finder target, the opening comment has lines that run past the width used elsewhere. The FUZZ_CHECK that tests whether a link lies beyond the text is written as one long line. The kSchemes table in CheckKind is spread over three hand-padded rows. None of this affects behaviour, but these are exactly the lines a formatter run would rewrite. Anyone who touches the file later would then get unrelated churn mixed into their edit. So I am letting the formatter decide the layout rather than realigning by hand. The comment is rewrapped, the long check gets its message on a continuation line, and the scheme list becomes two packed rows. The other fuzz sources get the same treatment: the regression runner, the shared header with its FUZZ_CHECK macro (only the backslash alignment shifts), the feed pattern target and the settings target.

The edge case to watch is that only whitespace and line breaks move. The check conditions, the failure messages, the seven scheme prefixes and their order, and the format strings have to stay byte-for-byte the same. A check whose text changed would report differently from before. Nothing new needs a test. Each target should still build and pass over its saved inputs through the regression runner, and a second formatter pass over these files should leave them unchanged.